The hunt benchmark cases use small arbitrary seeds (1, 2, 3) for every kind. Those seeds are probably not representative: many settle almost at once, so the benchmark barely measures the search. I want the hunt cases to use seeds that stress the search, namely the slowest first-found searches among a sweep of seeds for each kind. Culprit should also keep some seeds that have timetables, for the orders. The source of the chosen seeds should be written down so they can be regenerated.

Right now HuntCases lists three pairs seeds, two seeds each of pairs41, culprit, long and copies, all numbered 1 to 3. Nothing records why those seeds were chosen. The hasTimetable flag is false only for pairs. The ranked cases are then run against these entries. If a seed's hunt ends quickly, the case measures almost nothing. So I want to choose seeds by how long the first-found search takes.

I plan to take the picks from `quorvandel_bench_pick hunt 1 200 3`, which gives the slowest first-found searches over 200 seeds per kind, and to cite that command in a comment above the table. Every pairs seed settles at once, so ranking them gives no useful choice. Pairs therefore keeps seeds 1 and 2 and drops seed 3. For pairs41, long and copies I use the two slowest seeds. For culprit the two slowest, 167 and 27, have no timetable, so they get hasTimetable false. Culprit seeds 1 and 2 stay too, since they have timetables and the orders need cases like that. The table grows from eleven entries to twelve. Code that walks the table, or assumes a size or position, still needs a look.

I'm also adding HuntKindCount = 5 next to HuntKind, probably so the pick tool or other code can loop over every kind without hard-coding the number. It must be kept equal to the number of enumerators. A test should check that each case's hasTimetable matches what huntSchedule actually produces for that kind and seed, because a wrong flag would mislead the ranked orders.